The coarse-image code keeps its own single-precision copy of the "round half away from zero, near zero" helper. That copy duplicates the double-precision helper in the shared rounding header line for line. The two can drift apart, so a fix to one would silently miss the other. There should be one shared definition that works in both single and double precision and gives the same results as today.

At the moment `CoarseImages::measure` takes its float displacements and rounds them with a file-local `round_half_away_near_single`. That helper returns copysign of 1 or 0, depending on whether |x| ≥ 0.5, just as the header's double `round_half_away_near` does. The reason for the copy is that the header version only takes double. Passing floats through it would widen each element to double and probably get in the way of the single-precision vectorisation this loop relies on. Overloading the header function on float is one option. Making it a template on `Real` is cleaner, and it keeps a single body with `Real(0.5)`, `Real(1)` and `Real(0)`, so no hidden conversion to double occurs. With the template in place, I delete the local helper and call `round_half_away_near(v)` on the float, letting the type be deduced.

One knock-on effect is that `CellImages::images_of` passes the function by name to `round_with`. A template name cannot be deduced there, so the call must say `round_half_away_near<double>`. Any other call sites that take its address need the same treatment and still have to be checked. A test should confirm that the float results match the old ones at ±0.5, just below 0.5, at ±0 (the sign is kept), and just under the 1.5 limit.